Searches with hostile patterns, such as heavily nested or ambiguous ones, still fall over: the backtracking matcher either runs out of memory and reports an error, or does too much work. Such searches should finish in work that grows linearly with the text. Any search error should also stay visible to callers that check only after many searches.

Right now RegexpProgram::Run runs the backtracking matcher, records its step count, and returns found when matcher.Error() is zero. Otherwise it sets status to that error and returns false, so a pattern that drives the matcher out of its budget simply fails. I want the matcher to signal, through WantsLinear(), when it has given up on backtracking. Run then hands the search to a linear-time engine, RegexpLinear. That engine starts from the matcher's AttemptStart() and uses the MemoryLeft() budget, so it neither repeats the earlier attempts nor exceeds the memory limit. Its steps add to searchSteps, and its error replaces the matcher's. RegexpLinear needs to be a friend of RegexpProgram to read the program.

Any error also goes into lastSearchError. That field persists across searches, and PrivateCopy has to copy it. The work test should check texts from 12 characters up and stop at the first one that goes over the bound.